When a script calls an `R.` function and no engine is attached, the error should name the function that was called. Today it can name the wrong row or only show "?", which makes such failures hard to trace back in a script.

`tq_timeline_lua_api_no_engine_` only does work on its error path. There it walks to the running frame with `lua_getstack` and `lua_getinfo("f")` and takes its C function with `lua_tocfunction`. It then scans `TQ_TIMELINE_SCRIPT_LANG_LUA_API_` for a row whose `func` matches that pointer. Rows are now registered behind closures whose second upvalue holds the row's index in the table. The C function pointer therefore probably no longer tells the rows apart reliably, so the scan can pick the wrong name or fall through to "?". The debug-stack walk is also more machinery than the job needs.

I will read `lua_upvalueindex(2)` instead and use it as an index only if it is a number within 0 to `TQ_TIMELINE_LUA_API_ROW_COUNT` (exclusive). Anything else keeps "?", so a missing or bad upvalue is harmless. The message text stays the same. Two things still need a look: that the registration code pushes the index as upvalue 2 for every row, and that the row count constant matches the table. A test should call several rows with no engine attached and check that each error names its own row.